The muxer accepts H.264 and HEVC streams whose parameter sets are so large that our own demuxer later refuses the resulting 'avcC' or 'hvcC' record. The muxer should reject such a stream when it is configured, with a clear error, so it never writes a file it cannot read back itself.

Today HEVCHandler::Configure and H264Handler::Configure take the VPS/SPS/PPS from the first access unit, parse them, and build the decoder configuration record with no regard to total size. The demuxer side enforces a bound on parameter set bytes, so an oversized record written here later fails on read. The fix is to run the same bound in both Configure paths, just before the picture size and stream state are taken. For HEVC that means checking the parameter sets of the built config; for H.264 it means checking the SPS and PPS byte spans. I would share one helper in the nal namespace, tagged with the box type so the message names 'hvcC' or 'avcC'. I would not add separate checks per codec, because the limit should be one constant shared with reading.

The test pads the VPS out to kMostParameterSetBytes with 0xFF. Together with the SPS and PPS this goes past the limit, and Process should throw "Parameter sets beyond any real stream's: 'hvcC'". The same handler must then still configure from normal parameter sets and return 14, which shows the refusal leaves no half-configured state behind.